The RADIUS backend can only talk to a single server. "radius_host" names one host, which must resolve to an IPv4 address, and requests go out over one socket. Replies from other senders are filtered out by our own code. If that one server is down or unreachable, every check fails. We want "radius_host" to accept several servers, each with an optional port, including IPv6 addresses. Each server should be reachable on its own so the checking logic can fall back from one to the next. Opening should still succeed when at least one server works.

Today `radius_connect` closes any open socket, then opens and binds one socket to the single server in `settings`. Addresses come from `host_address`, which handles dotted quads directly and otherwise looks up an IPv4 address only. Sending and receiving live in this header too. `send_request` sends the exchange buffer. `receive_reply` waits at most 2 seconds, drops datagrams from anyone but the server, and stores the result in `recv_len`. `socket_error_text` formats the last error. A single `RadiusConnection` socket has nowhere to keep a second server.

I want this header to cover only the servers. `radius_connect` will resolve each entry of `settings.host` and open one UDP socket per server. Each socket is connected to its server, so the system itself drops foreign datagrams and the source filter in the receive path is no longer needed. The local port is left to the system and still logged through "Socket has been Bounded: %d". The send, receive and wait logic moves out to an exchange unit that asks one server at a time on a retransmission schedule. That unit already uses `udp_send` and includes its own `socket_error_text` header, so `send_request`, `receive_reply` and `socket_error_text` go away here. I could keep one unconnected socket and demultiplex replies by source address. Per-server connected sockets are simpler, and they let each `RadiusServer` carry its own socket and health.

The edge cases are these. With several entries, an entry that does not resolve is logged and skipped. The connect fails, reported as before through log_error and, when asked, one stdout line, only if no entry resolves or no socket opens. An entry without a port takes `radius_port`. When that reads as 0, it takes the services entry "radius"/"udp", or 1645 if there is none, and only the low 16 bits reach the wire. An IPv6 literal is used as written. A text that passes `is_dotted_quad` is taken from its parse alone, and a bad group gives no address instead of a lookup. A name prefers its first IPv4 address and uses its first IPv6 address only when there is no IPv4 one. `radius_close` must close every socket and clear the server list, and `radius_ensure_open` must treat "open" as "servers present".

Tests should pin down `resolve_entry` for an IPv6 literal, a malformed dotted quad, and a name. They should check `default_server_port` with a zero port. They should show that a list with one bad entry still connects while a list where every entry is bad fails with the report line. Finally, close should leave no servers behind. Callers of the removed functions, probably only the check path, still need a look.